The spectrum memory features need to take part in the main frame's spectrum screen. Today no other part of the program can draw in place of the live bars and curves. It cannot add its own state to the context menu, and it cannot rewrite the level and cursor readouts. So recalled or compared spectra have no way to appear on the frame's grid and scale, or to report through the frame's texts.

The frame class already takes outside behaviour through std::function setters, such as SetKeyHandler, which is asked first for each key. I want the same pattern for three more points. The first is a painter for the spectrum screen. It gets the QPainter and the plot Rect, draws on the frame's own grid and scale, and while it returns true it replaces the bars, curves and overlay. The second is a source that adds to the MenuState the context menu is built from. The third is a source that may rewrite the level, Hz and dB texts after the frame has made them. The new FrameWiring-side MemoryWiring probably installs all three, and the frame stays unaware of memories.

For the text hook I pass std::span<char> rather than raw pointers, so the callee knows each buffer's size. levelText_ is char[32], and the other buffers probably need checking. Each member is empty by default, so the paint, menu and text code must test it before calling and keep its current behaviour when it is unset. A getter, SpectrumPainter, lets the screen widget ask for the painter. Tests should pin down three things: a painter returning false leaves normal drawing in place, text rewrites stay inside the spans, and the menu source runs before the menu is built.